Today a picked message's DELE can go out before its row's line is in AllData.csv. A server that deletes at the DELE, against the POP3 rules, could then lose mail whose row never reached disk. Each DELE should leave only after its row is written, and the tests should pin down that order.

The append-fault test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE for the life of the object and restores the old limit in its destructor. Its comment notes that SIGXFSZ would end the whole test program unless the append keeps it away. I now also want to hit an AllData.csv write failure from the processing-run tests. There I need to check that a failed write of a read's rows sends none of their DELEs. Copying the class into that file would leave two copies that could drift apart, so I am moving it into a shared FileSizeLimit.h under the testing namespace.

In this file I drop the local class, include the header, and add a using for testing::FileSizeLimit next to ReadBytes, Sjis and TempFolder. The test bodies stay as they are. The shared header has to pull in the rlimit declarations itself, and probably nothing else here needs them once the class is gone. I still need to check that. FileSizeLimitLeavesNoCutRow should pass unchanged. That confirms the move kept the behaviour the same.